The window-startup benchmark no longer isolates or measures everything the window does as it opens. The window now opens its player memory at startup, but the benchmark's child processes keep whatever data folder the caller has, so a run can read from, and write to, the user's real player memory. Its timings also reflect whatever happens to be there. I want every run to get a player memory of its own. I also want an option, `--players-file FILE`, to measure startup with a large memory against an empty one, so we can see what a big store costs at launch.

Today `main` reads only `--runs N` and falls back to 10 runs. It then spawns that many children through `RunChild`. Each child points `XDG_CONFIG_HOME` at a `QTemporaryDir`, builds the `QApplication`, waits for the first show and the first painted frame, and reports both times. The parent prints a median for show and for first frame, plus the min and max of the first-frame times. Nothing sets `XDG_DATA_HOME`, so the child inherits the parent's. With the player memory now opened when `CAdminDlg` starts, that means the bench probably touches the real store under the user's data folder. Its numbers then depend on how big that store is.

The fix has two parts. `RunChild` takes a data home and sets `XDG_DATA_HOME` before spawning, so the child inherits it. The parent creates that folder with `mkdtemp` under a `/tmp/bench-startup-` prefix. By default it is an empty folder, which gives a clean, repeatable baseline. With `--players-file FILE` I create a second folder and copy FILE into `vyr/players.sqlite` there. FILE is the chat.sqlite with 1,000,000 chat lines that `bench_players --dir` leaves behind. Copying keeps the source file untouched, however the window treats the store. The shared `WindowHarness` gets the same isolation by pointing `XDG_DATA_HOME` at its config temp dir, so other window benches stop touching the real memory too.

A generated file's chat lines may be older than the default retention. If the window prunes them on open, the first large run would pay for a big delete and later runs would see a smaller store. To avoid that, the child writes `vyr/vyr-admin.conf` with `[Players] ChatRetentionDays=0` into its config dir before the `QApplication` exists. The comment in the child states this keeps all lines. I should still check in the retention code that 0 really means "keep everything". If the preferences file cannot be opened or written, the child returns 1 rather than measuring something else.

I could have run all the empty runs first and then all the large ones. On a shared machine, though, load drifts, and one block could land on a busy stretch. So each iteration runs the empty home and then the large one, through a small loop over tuples of home, `Runs` target and label. When no file is given, the large entry has an empty home and is skipped. Output keeps the existing key names for the empty case via `Summarise("")`. It adds `large_memory_`-prefixed keys and a `large_memory_to_empty_first_frame_ratio`, so existing scripts that read the old keys keep working.

Edge cases come next. Argument parsing now walks flag/value pairs, so either flag can come in either order; a trailing flag without a value is ignored. If `mkdtemp` fails for the empty home, or the directory creation or copy reports an error, the bench says it has no player memory to start with and exits 1. The temporary folders are removed with `remove_all` at the end. The large home is reused across runs, so whatever the window writes to the store in one run stays for the next. That is probably small with retention off, but worth keeping in mind when reading the numbers.

A check should pin down a few things. Without `--players-file`, the output keeps the three original summary lines and nothing under the real data home is created or modified. With a valid file, both label sets and the ratio appear, and every run line alternates between the empty and "(large memory)" variants. A missing or unreadable file makes the bench exit 1 with the no-player-memory message.